Language codes stored in the user preference file can come back changed when read. The file writes control characters as blanks, but reading the charset text does not treat them as separators. So "en\x01ko" becomes one bad code instead of two. Codes should round-trip whatever the separator was.

TSACharSets takes its text through SetText and hands back Codes() and a normalised Text() joined by single blanks. Reading probably splits only on blanks. A NUL, a \x01 or a DEL then stays inside a code and glues two codes together. That is a mismatch with how the preference file writes those characters, as blanks. What I want is a reader that treats every control character the way it treats a blank, so that the text read back gives the same codes the file would write. The bytes run below 0x20 and include 0x7f. Splitting on a fixed list of whitespace would miss NUL, \x01 and DEL. I should still check how SetText splits before I change it.

The test must build the input with an explicit length of 13 so the embedded NUL survives. It should mix a blank-padded NUL, a \x01 and a \x7f between codes. It then checks that Codes() gives "en", "ja", "ko", "ru", and that Text() gives them back joined by single blanks, with no empty codes.